Every accepted connection gets its packet limits and grace times from the server's preference file. Today that means four separate reads of the file per connection: maximum packet size, maximum packet size before login, login grace time and connect grace time. This is wasteful. It can also give a handler an inconsistent mix if the file is edited or fails to read partway through. I want the four values read together, once per connection, so each handler gets one coherent set. Their defaults and bounds must stay as they are.

Right now `makeNetObjectHandler` calls `getMaxPacketSize`, `getMaxPacketSizeBeforeLogin`, `getLoginGraceTime` and `getConnectGraceTime` one after another. Each one wraps its own `readPreference<uint32_t>` call, with a lambda that pulls one key out of an `oxProperties` store and a separate fallback default. So one accepted connection costs four trips through the preference machinery. Each trip can see a different state of the file, or fail while its neighbours succeed, and the handler can end up with some values from the file and some from the defaults.

Collapsing the four getters into one that returns a small aggregate solves both problems. I'll add a `HandlerLimits` struct with `maxPacketSize`, `maxPacketSizeBeforeLogin`, `loginGraceTime` and `connectGraceTime`, plus a `getHandlerLimits()` that does a single `readPreference<HandlerLimits>`. The per-field documentation moves from the old getter declarations onto the struct members, so the key names, defaults and ranges stay documented in one place.

I could have kept the four getters and added a fifth that calls them, but that keeps the four reads, which is exactly the problem. I could also cache the values on the server, but then edits to the file would stop reaching new connections, and the reads should still happen per connection.

The fallback needs care. Rather than spelling out the four defaults a second time, I'll define the reading lambda once. I'll pass it to `readPreference`, and also apply it to an empty `oxProperties()` to build the default. Then the default set comes from the same `getUInt` calls, with the same defaults and bounds (`oxNetPacketLayer::kDefaultMaxPacketSize`, `kDefaultMaxPacketSizeBeforeLogin` with `kMinPacketSizeBeforeLogin` as the floor, and `kMaxLoginGraceTime` as the ceiling for both grace times), and the two cannot drift apart. This relies on `getUInt` returning its default for a missing key on an empty store, which I still need to check. The seconds-to-milliseconds conversion stays at the call site, with the `static_cast<int32_t>` of the value times 1000, now taken from the struct fields. The header comment promising a read "at once (for every connection)" should say exactly that.

Since the four old getters leave the header, any other caller of them has to move to `getHandlerLimits()`. I still need to search the project for those callers before the build breaks on them.

A test should pin down four things. With no preference file, the handler gets the documented defaults. With each key set, its value arrives in the matching field; mixing up the order in the brace initializer is easy because all four fields are `uint32_t`. Out-of-range values are clamped the same way as before, at the floor for `MaxPacketSizeBeforeLogin` and at the ceiling for the grace times. And the largest allowed grace time, converted to milliseconds, still reaches `setLoginLimits` correctly.